The scramble filter of the bank tool should pass every input line through whole, however long it is. A long line that straddles the tool's read buffer probably comes out split or with its line ending mangled, which corrupts the output. Each line must come back scrambled and ending in CRLF.

The filter probably reads standard input in fixed chunks, likely 64 KiB. It then splits each chunk into lines on its own. If a line runs past the end of a chunk, the tail is probably treated as a separate line. A CRLF can also fall across the boundary, leaving the CR at the end of one chunk and the LF at the start of the next. The fix is to carry any unfinished line and any pending CR into the next read. A larger buffer would only move the failure point. Edge cases matter: the last input line may have no newline, and a lone CR that is not followed by LF must stay part of the line's content.

The test needs lines just below, at and above the likely boundary (65534, 65535, 65536 bytes) and one far beyond it (200000). Each should end in CRLF, and the input should close with "last\r" and no LF. The expectation is that every line is scrambled without its CRLF and written back with CRLF. The final line keeps its CR as content and still gets a CRLF appended. The test should also check that the exit status is 0. Separately, the local Quoted helper goes away in favour of the tools Messages header, which probably provides it now. Its callers still need a look to confirm they build against it.